The code editor's private interface carries dead weight: a friend declaration nobody needs, a wrapper around the trimmed line store that duplicates it, and a rescan helper taking a flag it never reads. Clean it up so the header says what the code actually does.

In the editor header, RescanFrom(int Index, bool SetRangeFirst) is declared with a bool that the definition leaves unnamed and never uses. ListAdded, ListInserted and ListDeleted all pass true anyway. The flag only suggests a second mode that does not exist. TrimmedSetLine just forwards to StoreLineTrimmed. The friend declaration for TCodeEditCommands opens private access to that class. I'll drop the flag from both the declaration and the definition and update the three callers. I'll also add a short comment saying what RescanFrom does: after lines are added or deleted at Index, it rescans ranges from the line before it until a stored range agrees again.

Before removing TrimmedSetLine and the friend line, I still need to check that nothing calls the wrapper and that the commands class does not reach into private members. Either would break the build. Behaviour should not change, so the existing tests should keep passing. The new selection-offset test is separate from this cleanup.